When a result caption is long, its tooltip is broken into lines once, when the result is written, for whatever screen the label is on at that moment. If the tooltip later pops up on a different screen, or the label moves, the lines may not fit. Some lines also come out wider than allowed in some fonts. The tooltip should fit the screen where it actually appears, every line within the limit.

Today showResult takes the label's screen() and works out a line width from it. That width is the screen's available width less twice TipMargin, capped at TipReadingWidth, with that available width taken as a fixed 640 when there is no screen. It then stores the broken text as the tooltip. So the stored toolTip() is no longer the caption itself, and the breaking is fixed to one screen. I want showResult to store the whole caption and break it only when it is shown. So I'll override event(): on QEvent::ToolTip with a non-empty tooltip, find the screen with QGuiApplication::screenAt at the help event's global position, then call QToolTip::showText with the text broken for that screen. The width rule goes into a public const shownToolTip(const QScreen *), so tests can reach it. The null-screen fallback becomes TipReadingWidth, and the header gets a QScreen forward declaration and comments to match.

The second problem is in brokenIntoLines. It adds up each character's advance, but kerning and rounding make that sum differ from the width of the whole run. In Liberation fonts, lines end up wider than maxWidth. I'll guess each line from the per-character widths, then check the guess against the width of the whole run, always keeping at least one character per line.

Tests should send a real QHelpEvent and check that every line of QToolTip::text() fits the screen, with the newlines removed giving back the caption. toolTip() itself should equal the text. brokenIntoLines should also be run in several Liberation families and sizes. The desktop setup probably also needs Liberation Sans as the application font, so that tooltips do not fall back to Liberation Mono.